Bringing a minimised form forward should restore the window to the state it had before it was minimised, the way clicking its task-bar entry does. A maximised window should come back maximised, not be forced to the normal state. This matters both with a form host and without one.

Right now the contract for FormHost::bringForward says that it acts as a click on the task-bar entry would and that a minimised window is restored, raised and activated. The hostless fallback of the free bringForward is documented as giving a minimised form the normal state. So a form that was maximised, then minimised, comes back un-maximised when it is brought forward. A task-bar click doesn't behave that way, and users lose their layout. The cause is that "restore" is being read as "go to normal" instead of "undo the minimise".

I'm making the pre-minimise state part of the contract in both comments. The no-host path has to remember or look up the state from before the minimise instead of setting normal. Host implementations probably need checking too. Tests should cover three cases: maximised, then minimised, then bringForward gives maximised; normal, then minimised gives normal; and a form that is not minimised keeps its current state.